The clocks' sky band always draws the Moon as a plain grey disc, so the face never tells whether the Moon is new, full or somewhere between, or whether it is waxing or waning. Users want the Moon to show its lit part, with the lit side facing the Sun. They also want a way to turn that off and get the plain disc back, and they want the choice remembered between sessions. Separately, the Large clock size is still too small on big or high-resolution screens, and users ask for a size above Large.

Today the popup menu's sky submenu has only the three exclusive band choices: hide, clockwise and counterclockwise. The clock size submenu offers Small, Medium and Large, and they sit in an exclusive action group. When I draw the band, DrawDiscs puts the Moon on its track as a single grey disc through BandDisc, and nothing in the paint settings or in ClockFaceState says anything about the phase. So the phase display needs data, drawing and a setting.

For the data, the phase is the same for every clock at a given instant, just like MoonSouthOfEcliptic. So I compute it once per tick. ComposeStrip will call a new SetSharedSky helper that fills moonSouthOfEcliptic and also moonIlluminated and moonWaxing in ClockPaintSettings. A lit fraction below zero means a plain disc, so a face with the option off, or one with the band hidden, draws exactly what it draws today. For the drawing, I split the rotation and translation out of BandDisc into OnTrack. PhasedMoonDisc can then draw the dark disc and lay a lit triangle strip over it in the disc's own frame. The lit limb has to sit ahead along the band while the Moon waxes and behind it while it wanes. The sense flips with the clockwise band, so the sign needs care. I also give the strip the disc's normal, so the lighting matches.

In this menu file, I add a checkable Moon Phase item below a separator in the sky submenu. It has to stay out of the band's action group, because it toggles on its own and does not exclude the band modes. Its handler flips MoonPhase and refreshes the clocks. PopupMenu1Popup syncs its check mark, and the header gains the action, the slot and a MoonPhase member that defaults to true. LoadSettings and SaveSettings carry it in a moonPhase field, and StripRenderRequest gets one too. Extra Large is simpler. It joins the size group, so it stays exclusive with the other sizes, and its handler calls SetClockSize with kClockExtraLarge and then refreshes, like Large1Click. Its check is synced on popup as well.

Some things still need a look. kClockExtraLarge has to exist wherever the other size constants live, and SetClockSize and the layout have to handle it. Settings loading should probably check a stored size before trusting it. The moonPhase settings field needs a default so that older settings files keep the phase on.

Tests should pin down the lit-strip geometry. A new Moon gives an empty or degenerate strip, and a full Moon covers the disc. The lit side should flip between waxing and waning and with the band direction. SetSharedSky should leave the lit fraction negative when the band is hidden or showPhase is false. Both new settings should survive a save and load, and choosing Extra Large should uncheck the other sizes.